Tests and other callers that need a class's KID by tournament, name and kind currently have to build a whole Klassenverwaltung object just to ask for it. They want a plain lookup that needs only the database and the tournament id. The class panel test fixture, now moving to a shared header, is one such caller.

Right now the query "SELECT KID FROM Turnierklassen WHERE TID=:k1 AND kbezeichnung=:k2 AND system=:k3" lives only inside Klassenverwaltung::lookupKid, which takes the tid from state_. The panel test's storedClass builds Klassenverwaltung(state, db(), ui) just to call it, and that fixture is moving out of the test file. A lookup that depends on the whole object forces every caller to set up state and an interaction. I am lifting the query into a free function, kidOf(db, tid, name, system), next to caption and kindSuffix, and having lookupKid delegate to it. That keeps a single copy of the SQL.

The header comment has to state the contract. The result is 0 when no row matches, which I take to be what integer gives on an empty selectOne. That needs a check. Names are compared exactly, because the query compares with a plain =. A test should pin down three cases: a stored class is found, the same name under a different system returns 0, and a class belonging to another tid returns 0.